The start-up comment on WENDLE_REALTIME promises that real-time threads never take more than three quarters of the CPUs. On a single CPU that is untrue, because the real-time tick thread holds the whole CPU. The comments need to state what actually happens there, so operators of one-CPU hosts are not misled.

With WENDLE_REALTIME=1, main makes the tick threads real-time, and from four CPUs on the network threads too. The comment then says that together they are at most three quarters of the CPUs. The thread-count table tells another story. One CPU with real time gives one tick thread and one network thread, and the network thread is not real-time. That one real-time thread holds the only CPU, and other jobs get it only while the tick thread sleeps. Two CPUs give one real-time thread, which is a half. Three give one in three. So the bound holds from two CPUs on, and on two or three the rest of the machine keeps more than a quarter.

I'm correcting the wording, not the behaviour. The expected counts for one CPU stay as they are, and a tick that could be delayed by ordinary jobs would defeat the point of asking for real time. The same overstatement is in the declaration comment of threadCountsFor. It also claims every CPU runs one server thread, but on one CPU both threads share it. The comment above the test table needs the same qualification. The existing table cases for zero and one CPU already cover these counts, so no new test is needed.